After the quiz window has been closed, choosing "Starten" (or starting with a chosen list) in the main window starts a test run instead of a game. The start should follow the mode the user was in when they chose the command, even when the quiz window first has to load again.

Today `MDI::Ausfuehren` reads `MelvatoBasic::FensterModus` at the moment it runs. The "Starten" branch of `MenueKlick` first calls `Fenster::musikquiz()` to clear `NurTeil`. If the quiz window was unloaded, that call loads it again, and the window's load probably sets its own mode. By the time `Ausfuehren(Befehl::Start)` reads the mode, it is no longer the one the user chose, so the switch takes the wrong path. The "teilstart" branch has the same problem, because it also reaches `musikquiz()` before starting.

I plan to read the mode before touching the quiz window and pass it into an `Ausfuehren` overload that takes the mode. The one-argument version stays and forwards the current mode, so toolbar and other callers behave as before. I prefer this to restoring `FensterModus` after the load, because the load may legitimately need its mode. The test should unload the quiz window, trigger "Starten", and expect exactly `Musikquiz.Starten_Click`.